Parts of the source don't match the project's formatter. Several programtest::runProgram calls in the live-program test wrap their argument lists differently from what the formatter produces. The same kind of drift shows up elsewhere: include order, comment alignment, long fprintf calls. Because of this, a format check fails and reformatting creates noisy unrelated edits. I want these files brought to the formatter's output with no change in behaviour.

In the LiveProgram test that starts at the lattice, the two programtest::runProgram calls break the line right after the opening parenthesis. They put the braced argument list on an indented line of its own and work.path() on another. The formatter would instead keep the call on the line after the `=`, fill the braced list up to the column limit, and align the continuation lines and work.path() under the opening brace. Nothing about the arguments themselves changes. Both calls still pass --data kData and --from-entry 8, with --escape-at 10000 and --trace to offline.csv for the offline run, and --escape-at 10100 and --trace to live.csv for the live run. So the assertions on exit code, thread sanitizing and the trace reads stay as they are.

I'll just let the formatter rewrite these spots rather than hand-tweaking them, so a later format pass doesn't fight my choices. The same pass touches other files: include ordering that puts a file's own header first, the alignment of a trailing comment in MusicState, and wrapping in cueStop and runProgram's stderr message. In the start-anywhere test I'm also moving the duplicated pictureHash out to a shared support header. No new test is needed. The existing tests should pass unchanged, and a clean format check is what shows this is done.